Starting a database backup stalls at the staging step when an earlier run's backup file is still in the server's backup folder. Deleting a large old file can take a long time. The old file should be out of the way at once, and the real deletion should not hold up the new backup.

Today the stage lambda in backupDatabase calls removeStale on the product's member file in the staging folder. removeStale deletes the file with QFile::remove and blocks until the file system has freed it. For a big earlier backup, that wait comes before the server even starts writing the new one. The other side now provides StaleRemoval, which renames the file into a temporary next to it and deletes it on its own thread. So here I hold one in a std::optional declared beside removeTemporary and emplace it inside stage, which needs the optional header.

Where I declare it matters. It is declared after removeTemporary, so it is destroyed first, and its destructor joins the thread before a temporary folder gets removed. If rename fails it falls back to a plain delete and still throws Failure if that delete fails, so the error path to the dialog stays as it is. A test should check three things: the member path is empty right after staging, the old content is deleted by the time the function returns, and a file that cannot be removed still ends in Failure.